Loading a book with a very large number of chapters still spends noticeable start-up time filling the chapter list, because every title is converted to a display string up front. The list should fill almost instantly, and a title should only be decoded when it is actually shown.

Today FillChapterList reads the raw titles with ReadChapterTitles. It then runs every one through BookText to build a QStringList, and hands that to ChapterList::setTitles, which loads it into a QStringListModel. For a book of a hundred thousand chapters, that means a hundred thousand decodes and QString allocations before anything appears, even though the view only ever shows a screenful. The model already avoids a widget item per entry. The remaining cost is the per-entry string.

I'll have ChapterList take the titles as the book's Windows-1252 bytes, moved in as a std::vector<std::string>. Its model then calls BookText only in data() for the display and accessible-text roles. Here the decode loop goes away and the vector from ReadChapterTitles is passed straight through. recordOffsets is still filled by the same call and handled as before. Anything else that called setTitles with a QStringList probably needs checking, and so do count() and title(row), which should now go through the new model. A test should pin down that title(row) returns the decoded text, including Windows-1252 characters outside ASCII. It should also check that count matches the number of titles, and that out-of-range rows yield nothing.